When no SSL connection has been set up, writing to or reading from the card-desk TLS channel hands a null connection straight to OpenSSL. The error logging then asks OpenSSL to classify an error on a null SSL object. That is a crash, not a failure. Both calls should log a clear failure, return zero bytes and carry on, so the caller can handle it like any other I/O error.

Today writeSSL loops on BIO_write(g_sslConnection, …) with no check. readSSL loops on BIO_read and, when the result is not positive, calls BIO_get_ssl on that same pointer before handing the SSL object to LogSSLCtxError. LogSSLCtxError calls SSL_get_error(ssl, result) without a check, so a null ssl breaks it too. For writeSSL I return early: I log the write failure through LogSSLCtxError with a null ssl and result 0, log that 0 bytes were written, and return 0. For readSSL I turn the endless loop into one that runs only while the connection exists, and I start result at 0. The existing result <= 0 branch then catches the missing connection, but only if BIO_get_ssl is skipped when the connection is null. That leaves ssl as null, so the read failure is logged the same way as the write failure.

I also make LogSSLCtxError accept a null ssl. It still saves errno first. Then, with no SSL object there is no TLS error kind to ask for, so it sends the context to LogOpenSSLError and returns. I prefer this to adding null checks at each call site, because any future caller gets the same behaviour for free. A test should start with no connection and check that both calls return 0 and give the exact six log lines in order. It should also raise an OpenSSL error, call LogSSLCtxError with a null ssl, and check that the queued error stack is what gets logged.